Number options on the command line accept forms they should not. CLI11's own conversion reads "0x10" as 16, and a leading zero may be read as octal. Options such as --mode and --dmax should take plain decimal digits only, within their range, and reject anything else with a clear message.

Right now the plan-single command checks --mode with CLI::Range(1, 2) and --dmax with CLI::Range(0, 99). Those checks look at the value only after CLI11 has converted the text. So hexadecimal, a leading zero or a sign can reach the range check as some number and still pass. I want a check that runs on the raw string first. It should accept decimal digits only, refuse a leading zero, and keep the same bounds. I'll switch both options to numberValidator: max 2 with min 1 for --mode, and max 99 with the default min of 0 for --dmax. The existing rule that --mode 2 needs --kno stays as it is.

The same check is going onto --dmax in plan-auto, onto --port, and onto --months-per-page, so all the commands reject input the same way. A test should pin down a few cases. "--mode 0x1" and "--mode 01" are refused, "--mode 3" is out of range, "--dmax 99" is accepted and "--dmax 100" is refused. The help text should show the narrowed range.